The virtual DualSense test pad keeps the effects blocks it receives only in memory, so they are lost once the process that received them ends. When requested, each received block should also be kept in a file that survives the process. Tests can then check what reached the pad even if the process exits early or gets stuck.

Today the effects callback copies up to 47 bytes into an effects_record and pushes it onto pad->effects under the pad's mutex. That is fine while the test process lives, but the new unload test may hit _Exit(1) when the unloading thread is stuck, and then everything the pad saw is gone. I add an optional record_path to virtual_dualsense. When it is non-empty, each record is appended as one line of 47 two-digit hex bytes. That makes it plain text that something outside the process, probably the test script, can read.

I open the file in append mode, write the line and close it for every block, so nothing sits in a stdio buffer when the process dies. This happens inside the same lock, so lines from concurrent callbacks never interleave. If the open fails I skip the write quietly and leave the in-memory record untouched. Short blocks are zero-padded by the record, so every line has the same length. This needs stdio.h and string. A test should check one line per block, with exactly 94 hex characters.